Two problems in `HttpSession::Perform`. A redirect whose `Location` carries `user:password@` leads libcurl to send those as Basic authorization on the next hop; callers never asked for that, so it should not happen.

Redirect outcomes are also sometimes misreported. When the chain breaks because the next hop fails before any response arrives, the result can still show the 3xx status, as if a final response existed. In that case it should report no status.

When the request goes through a proxy, the proxy's CONNECT reply should never be mistaken for the server's response.

Today the header list starts empty and only the caller's lines go on it, so libcurl adds an `Authorization` header on its own whenever a followed `Location` carries user info. The fix I want is to put a bare "Authorization:" at the head of the list. libcurl reads a header with nothing after the colon as "do not send this one", so the header never goes out. That is cheaper than writing a redirect callback to strip user info from every hop. Seeding the list means the allocation can now fail before the caller's headers are touched, so a null list has to end as `kInvalidRequest` with "out of memory". I still need to check how a caller's own `Authorization` line interacts with the seeded entry.

The broken-chain check after the transfer keys off `curl_easy_header` finding `Location` in the last request (-1). If the next hop dies before any headers arrive, that last request has no headers. The lookup then fails and the stale 3xx survives, even though the response code still names the redirect. I'll instead ask `curl_easy_nextheader` whether the last request received any header at all. `CURLE_TOO_MANY_REDIRECTS` keeps zeroing the status as before. The `body_status == 0` guard stays, so a 3xx whose body reached the sink is left alone.

Through a proxy, the CONNECT reply's headers would feed the same header machinery, and probably also the status handling. Setting `CURLOPT_SUPPRESS_CONNECT_HEADERS` keeps them out. Tests should pin down several things. No `Authorization` should reach the target after a credentialed `Location`. A redirect to a hop that closes without replying should end with status 0. Too many redirects should still give status 0. Tunneling through a proxy configured via environment variables should report the origin's status, not the proxy's.